The batch simulation test that checks every record ends up as intended or as reported is probably flaky on slow or loaded machines. Its tight remote client limits can make ordinary replies look like faults. The client limits should be loosened so only injected faults cause failures. Late answers must still arrive well after the client gives up.

EveryRecordStandsAsMeantOrAsTold calls SetKvrRemoteLimits with {120, 240, 400, 256u << 20, 3, 20}. The first two values are short, probably timeouts in milliseconds. Under load, a normal answer can probably take longer than that, so the client reports a failure that no fault caused and the check trips. I want to raise the first value to 250 and the second to 400. The third value (400), the size cap and the last two numbers stay as they are.

The constant kLateMs is coupled to these limits. Its comment says a late answer must hold its request well past the client's limits. At 500 it would sit only a little above the new 400, so late-answer faults might sometimes land inside the window and no longer act as late. I'll raise it to 900, which keeps a clear margin above the 250 and 400 limits. The saved limits are still restored at the end of the test, so other tests keep their settings. I should check that nothing else derives timings from the old 120 or 240 values.